Writing to a path that is a loop of symbolic links should fail. Today the current file library's Write, at least in append mode, acts as if nothing were there. Both write and append should stop with a clear loop error and leave the link as it is.

In this test the older library already ends a Write to the loop with its own text, `loop_error`. The comment above the single append check says the current library "writes as if nothing were there". The probable cause is that the path resolution cannot get through the loop, treats the end as a missing file, and lets the write make something at the link's name. That is the same spot where a dangling link such as AGENTS.md -> docs/AGENTS.md needs handling. So the write target's resolution should follow a link at the end link by link, note each one, and stop when it meets a link it has already seen. Write can then refuse with "Path leads through a loop of links: " followed by the path text, instead of writing anything.

Other parts have to change with this. The judged paths that the gate hands to Write probably need to carry the whole resolved target, not just a path, and the resolver tests need cases for dangling chains and loops. In this test I replace the lone append check with a loop over "write" and "append". Each pass checks the current library's new message and that the older library still returns `loop_error`. Afterwards I check that `root() / "loop_a"` is still a symlink, so neither mode replaced the link.